A chart tile now builds its ready-to-copy 32-bit screen copy on its second draw after a render. Repaints that overlap during a window's first paint draw some tiles twice, so those tiles spend memory and a conversion on a copy that may never be reused. The copy should be made only when a tile is clearly being drawn over and over. The view benchmark must keep measuring the case where tiles already hold that copy.

Today CQuickChartDib keeps a bool, drawn_since_render_. The first draw after Render blits the palette image and converts it on the way. The second draw builds screen_copy_ with convertToFormat and copies from it after that. On a window's first paint, an overlapping repaint draws some tiles a second time, and that already pays for a 32-bit copy. I am replacing the bool with a draw count and a threshold of three. Render and Release reset the count to zero. Because the count is incremented inside the stale check, it stops growing once the copy exists. I am also building the copy straight from the palette, forcing alpha opaque on each pixel, rather than going through convertToFormat. The test should draw four times after each of two renders and check the pixels every time, so that a copy left over from the previous render cannot show.

This benchmark's setup draws the view once and then times it. With the new threshold, a single draw would leave every tile still converting as it draws. In that state the timing no longer measures a plain copy against memcpy. The setup has to draw three times before timing, and the header comment should match.